After the game restarts, the headless partner tool cannot get back into the room it was in. Its only options are to quickmatch, create a room or join by code, and it never reports when its own connection is being re-established or when the partner goes away and returns. Scripted tests that drive the restart-and-rejoin flow from the partner side cannot do that today. I want a command-line way to rejoin the last room. It should exit with an error when there is nothing to rejoin. It should also print status lines when reconnecting, reconnected, partner away and partner back happen.

Today, RunRoom starts one room operation based on the options. That is a quickmatch, a join with o.join_code, or a create with o.create_name and the private bit. ParseRoomOptions counts these choices in `ways` and rejects more than one. After a restart the tool has no way to reach the room it was in before. The game itself remembers the room in a saved-room backend, and the home page offers a "Rejoin Room CODE" tile from it. The partner tool should reuse that same backend, so it doesn't keep a second record of the room code.

I'll add a --rejoin flag to the option parsing. It increments `ways` like the other choices, so the "at most one" check covers it, and the error text and kRoomUsage need to name it too. In RunRoom, the rejoin branch asks RejoinOffer for the saved code. If there is none, it prints "rejoin: no room to rejoin" and returns 1 before the message poller and befriend loop start. That early exit is intentional: a script that asked for a rejoin should fail loudly rather than sit idle. Otherwise it prints the code and calls RejoinSavedRoom. I'm not writing join logic here, because the backend presumably already handles the case where the room has since closed. I still need to check that RejoinOffer and RejoinSavedRoom are safe to call from this thread, given that the saved-room lock is documented as held only around file I/O.

The main loop already prints edge-triggered lines for partner changes and room_started by comparing atomics against local copies. I'll follow the same pattern for g_app.room.reconnecting and g_app.room.partner_away. Each gets a local bool that flips when the atomic differs, printing "reconnecting"/"reconnected" and "partner away"/"partner back". Comparing against the last seen value means a single transition prints once, not on every tick. A flap that happens between two polls could be missed, which is fine for log output.

There are some edge cases. Passing --rejoin with --join or --create must be rejected by the `ways` check. --rejoin with no saved room must return 1. I also have to include the saved-room header. Whether the saved room lives in the --dir data folder is worth checking, because a rejoin only finds something if the tool points at the same directory it used before.

On testing, the game-side UI test covers the rejoin tile against a live host, including "Room not found." after the host quits and the tile disappearing afterwards. A partner-side test should pin down three things. First, --rejoin with an empty data folder exits non-zero and logs the no-room line. Second, after a join, killing and restarting the partner with --rejoin logs "rejoin: CODE" and gets back into the room. Third, the reconnecting and partner-away lines each appear once per transition.